Exporting a long report to PDF or images gives no sign of progress while pages are drawn, and it cannot be stopped partway. The export entry point should report each finished page to the caller and let the caller end the export early.

Today ExportFormat::write takes only the report, the format name and the path, and hands off to the per-format exporters. PdfExporter and ImageExporter draw every page without any hook between pages. A caller such as a progress dialog therefore has nothing to update and no way to cancel. The page-by-page exporters are the ones that matter here, since those are the slow ones. I will add an optional std::function<void(int pagesDone)> to ExportFormat::write, defaulting to empty so existing callers compile unchanged. I will pass it through to PdfExporter::write and to ImageExporter::write. For images this means giving the dpi of 150 explicitly so the callback lands in the right parameter slot.

Cancelling works by letting whatever the callback throws escape from write. That avoids a separate cancel flag or return value. In paintPages the painter has to be ended before rethrowing so the PDF writer is not left mid-page. HTML, CSV, text and xlsx have no pages to count, so they ignore the callback. Because an exception can cut an export short, the files are now built in memory and handed to ExportFile::write. A test should check that failed writes are reported for every format, and that a failed write leaves the old file in place with nothing left over.